The desktop app opens as an empty main window: there is no label sheet view in the middle, and the window always starts at a fixed size instead of where the user last left it. The window should show the sheet view and remember its size and position between sessions.

Right now main() builds a QMainWindow, installs TQtUiServices, resizes the window to 1000×750 and shows it, with nothing set as the central widget. I want a TSheetView as the central widget, owned by the window so it is cleaned up with it. I'll restore the saved geometry through the existing settings helpers under the key "MDIFrame", which is probably the name the settings code already uses for the main frame. The restore goes after resize(), so 1000×750 stays the default when nothing is stored yet, and before show(), so the window doesn't visibly jump. I'll call WriteProgramStartValues before restoring, probably so the start values exist before any placement is read.

Saving belongs after app.exec() returns and before SetUiServices(nullptr), while the window is still alive. Tests should pin down that a save followed by a restore round-trips the geometry. The test harness now also points XDG_RUNTIME_DIR at a temporary directory with owner-only permissions, which Qt expects, so these settings paths run cleanly offscreen.